Once the output log grows taller than about 32767 pixels, scrolling it goes wrong. The view no longer lands where the scroll bar says. Jumping to the end or back to the top puts the text in the wrong place, and a click in the text sets the bar to a bogus value. A long session easily produces a log that big, especially in a narrow window where lines wrap. The text should follow the bar exactly at every length the record can hold, with the last line visible at the bottom and the first line at the top.

Right now adjustScroll works in shorts. It takes viewRect.top minus destRect.top as the amount already scrolled. It takes GetControlValue times lineHeight as the amount wanted, and passes the difference to TEScroll as one short. The product overflows once the bar's value times the line height passes 32767. destRect.top is a 16-bit field, so it cannot say how far a tall layout has moved. The same problem hits doScroll, which sets the bar from viewRect.top minus destRect.top after TEClick.

The text layer now keeps the full layout top and exposes it through TEGetDestTop, while destRect.top holds only the low 16 bits. I'll read the scrolled amount from TEGetDestTop and do the arithmetic in long, widening the control value before the multiply. TEScroll still takes a short, so I can't pass the whole difference in one call. Instead I loop, sending steps clamped to plus or minus 32767 until the difference is used up. Chunking keeps the existing TEScroll entry point and needs no second scrolling call. doScroll's click path switches to TEGetDestTop too. In eraseOutput I plan to drop the explicit adjustScroll call and leave bringing the emptied text back to the top to the automatic scrolling. That is probably what already happens once setVScrollMax lowers the maximum, but it still needs a look to make sure nothing stays scrolled away after an erase.

The test fixture's scrolled() helper must read TEGetDestTop as well. A test should size the window narrow and print enough wrapped lines to make the log well over 40000 pixels tall. It should then check several things: the bar and text both start at the end, scrollTo(0) returns to exactly zero, one jump to max matches max times lineHeight, and the last line sits fully inside viewRect.